The practice panel draws the chosen singer's melody with its note names, but there is no way to sing along and see how close you are. I want your own voice, from the microphone, drawn over the melody on the song's time, plus a readout of how many cents sharp or flat you are. The readout should change no more than twice a second and be readable by a screen reader. With no microphone, or one that drops out, a single word should say so and the rest of the panel should keep working. All of this must be testable without a real microphone.

Today the panel hook creates a VoiceStrip over the practice panel and calls its follow() on each tick. The strip only paints the singer's melody as an orange line with its note names. Nothing takes the user's voice, so there is nothing to compare against. I'm adding a LiveVoice that the hook creates next to the strip. Its follow() runs in the same tick, right after the strip's, and gets the mixer's position in frames and the sample rate. Putting it on the existing tick keeps the sung trace on the song's clock rather than on wall time, and it avoids a second timer that could drift against playback.

The strip gains a list of sung points, each a song time and a midi value, where 0 means unvoiced. It draws them as a blue line over the melody. Points outside the part's range are clamped to the edge so they stay visible. A seek back clears the trace, set_song clears it too, and only the last kSungSecondsKept seconds are kept. When the microphone is turned off, the trace and the cents readout have to be cleared as well, and the readout should show a dash.

The hard part is testing without hardware. LiveVoice takes an input opener and a clock, both injectable. In the test, a fake input reports a chosen microphone state and hands out prepared samples only up to a "released" count that the test moves forward each tick. A synthetic voice supplies those samples. From 0.5 s of the song, where the singer holds A3 (midi 57), it sings 57.3 for half a second, which is 30 cents sharp, then 56.6, which is 40 cents flat. The test steps in 40 ms ticks, moving both the released audio and the song position by the same amount, and the injected clock lets me check the spacing between readout changes exactly.

Here is what the tests pin down. For the Absent, Lost and Recording states, the state label reads "マイクなし", "マイク切断" or nothing, and no cents are shown. The N key still seeks to the next line, and V turns the microphone off and clears the label. Opening the default device on SDL's dummy driver must not hang or invent a pitch. For the sung case, the first readout is near +30 and formatted as "+N セント", and the last is near −40. The indicator's value matches the shown cents, since that is what a screen reader reads, and its accessible name is "音程のずれ". Consecutive changes are at least kIndicatorIntervalMs apart. A sung point exists near 0.75 s at about 57.3, and a pixel close to the sung colour lies within two pixels of where that point should be drawn.

Two existing details need adjusting. Both lines are drawn with antialiased 2-pixel pens, so the existing exact-colour check on the melody line is fragile. I'm replacing it with a close_to tolerance on the summed RGB difference, and the new trace check uses the same helper.

The panel's other tests run alongside this one and show or hide the panel through the same QSettings key "practice/panel_shown". To keep them from clashing, this fixture sets its own application name before enabling test mode, so its settings and cache folders are separate. I'll still need to check that LiveVoice's state label and cents indicator exist and behave as the test expects in the hook-built panel.